The comments on how Fusion places the group box frame overstate what is known. They talk about "later" Qt versions as if every release after 6.4 behaved like 6.8. They should say plainly that only Qt 6.4 and 6.8 are known and tested, and what any other Qt gets instead. This keeps the next maintainer from trusting an unverified assumption.

PlacementOfRunningQt reads QLibraryInfo::version() and treats anything below 6.5 as the Qt 6.4 way. Its comment only says the placement is read from the loaded library. In drawPrimitive, the note says Qt 6.4 moves the frame below the title itself, while "later ones" get the offset already built into subControlRect. That wording claims every newer release works like 6.8. Only 6.4 and 6.8 are actually known, so a reader could wrongly think a new Qt is covered.

I'm only changing comments, not behaviour. The function's comment should name the two tested versions. It should also say that any other Qt draws its frame itself, exactly, at the cost of loading the image plugins at start-up. I still need to check the rest of PlacementOfRunningQt and the fallback path to confirm that sentence is true before I write it. In drawPrimitive I'll name Qt 6.8 in place of "later ones" and fold the title/check-box sentence into the same paragraph. Nothing changes at runtime, so no new test is needed, though existing tests for the two placements should still pass.